In the automatic trade window, the interval edit next to "時間間隔" is capped at a fixed narrow width. With a larger font it can cut off an interval such as "10.25", so the user cannot read what they typed. The edit should always show a typical interval whole.

In the TDeskAutoTradeForm constructor, Edit1 starts as "0.2" and gets a fixed maximum width of 60 pixels and no minimum. In its row it also sits beside the "秒" label and the 啟動 button. Under a wider font, 60 pixels may not hold a multi-digit interval, and the layout is free to shrink the edit further. The text then gets clipped. The cause is a hard pixel cap that ignores the font.

I'll set a minimum width from the edit's own fontMetrics: the advance of "00.000" plus some frame padding. That covers "10.25" with room to spare. Then the maximum becomes the larger of 60 and that minimum, so at normal fonts the edit keeps its current look, and when the font is bigger the cap grows instead of fighting the minimum. Making this work needs std::max, which means adding <algorithm>. Raising the constant instead would just break again at the next font size. The layout should then squeeze the buttons rather than the edit. A test in the auto-trade window should type "0.2" and then "10.25" and check that cutTexts reports nothing clipped.